Exporting a word list built from a large corpus takes a lot of memory. The list can have millions of entries, and the export first turns every one of them into a complete row of cells before anything is written. The export should write the same rows, in the same order and with the same columns, without first holding a second full copy of the list in memory.

Today TablesOf for a WordListResult reserves main.rows to the entry count and fills it with one row per WordEntry. Each row holds a running number, word, frequency, percent, text count, text percent, dispersion, lemmas and the "*" match marker. For a big corpus that means millions of vectors of Cells, including copied strings, beside the entries they come from. Table already has a `more` callback that hands back one row at a time, so I can use it. The callback keeps its own index starting at zero, returns false once the index reaches r.entries.size(), and otherwise fills the row from the next entry. Because the index is incremented before the row is built, the N column still counts from 1, as ++n did before.

The lambda captures r by reference, so the result has to outlive the returned tables. I need to document that at the declaration and check that callers don't export a temporary. Writers probably need a look too, to be sure they drain `more` after `rows` and call it only once per table. A test should compare the streamed output with the old rows, including the empty-list case and the cluster header.